When a readout fails because the disk is full, the user gets the generic message "Plik o podanej nazwie nie może zostać stworzony. Błędna nazwa pliku..", which blames the file name. A full disk while the temporary file is being written is not reported as such either. The message should say plainly that the disk is full, while any other delivery failure keeps today's wording. The readout should also cope with unusual targets and files in its folder. A symlinked target is written where it points and stays a link. A hard link or a symlink to the settings or to a program is refused. A FIFO in place of the journal is refused and left alone. The keep-alive must stay quiet while the transfer is talking to the device.

The failure-table test drives each way a readout can end early and checks the first dialog text and the result code. Today both disk-full-during-delivery rows expect the generic "Błędna nazwa pliku" text, which is wrong for the user. The loop also works out `dyskPelny` from `wKopii != nullptr`. That mixes two things: a fault injected after the backup, and an actual full disk. I want them as separate flags. `dyskPelny` comes from `pelnyDysk` and `wDostawie` comes from `wKopii`, and both are read before either is reset. The check that a failed backup writes "04 - błąd przenoszenia danych" into the result file at once then runs only when neither flag is set.

On the production side, the temporary file becomes an atomic file. It is written beside its place and committed only when the device's last byte is in it, and its first write error is kept. A caller text gets " - dysk jest pełny" added when that error is a full disk. So a full disk during the transfer should read "Błąd podczas przenoszenia danych z bufora - dysk jest pełny. Błąd podczas zapisu do pliku!". A full disk during either delivery should read "Zapis danych do plików - dysk jest pełny. Błąd podczas zapisu do pliku!". I add a transfer row that sets up `PelnyDysk` with 30000 after writing the old target. Code 4 comes from the status table, where 202 and 204 now map to 4.

Only a full disk should change the wording. So I also add a row where the KOLVEX.ARC folder is removed during the backup stage. It still expects "Plik o podanej nazwie nie może zostać stworzony", which pins the old text for a delivery error other than a full disk.

The journal being a FIFO is an edge case that could hang an open call. I expect "B:Odczyt Kolvara - dziennik odczytu" ending in " nie jest zwykłym plikiem. Błąd otwarcia pliku". The FIFO must still exist afterwards, because it is not ours to delete. The test then removes it itself so later rows are unaffected, and it skips the result-file check for this row. The device memory must be unchanged here too, as the loop already checks.

For targets, the refusal test gains INNA.DAT as a hard link to KOLVEX.INI. It is the same file under another name, so it must be refused like the settings. This probably means the refusal has to compare file identity, not names. A new test covers a symlinked KOLVEX.DAT pointing into another temporary folder. In both append and replace modes the data lands in the pointed-to file and the link stays a link with the same target. The backup holds the old content, and no stray files are left beside DANE.DAT, which checks that atomic writes do not drop their temporaries there. A symlink to an executable script, or to an .INI elsewhere, must be refused with "niedozwolony plik docelowy" and code 4, leaving both that file and the memory untouched.

Last, the keep-alive. `ustawTimStay(true)` runs after the transfer, but the timer may be running from an earlier operation while the transfer's thread owns the link. The new test starts `timStay` and hooks the `transfer` stage through `PodczasEtapu` to sample `isActive()`. It expects the timer off during the transfer, on again at the end, and a success dialog. The test uses 200000 bytes so the stage is surely reached. I also need `unistd.h` for `link`.